The sources do not follow one house style. Function bodies open their brace on a new line. Short guarded returns and one-statement loops are spread over two lines. The line width is narrow enough that simple conditions and calls wrap awkwardly, while some lambdas squeeze several statements onto one line. We want every C++ file in the project, including the library, the command-line tool, the test helpers and the fuzz-seed generator, reformatted to one consistent, tool-enforced style with attached braces and a wider line limit. Behaviour must stay exactly the same. Reviews should be about content, not whitespace.

This file decodes layer names. It holds the Windows-1252 high table `cp1252High`, the helper `appendCodePoint`, the strict UTF-8 decoder `decodeUtf8`, the fallback path in `decodePascalName`, and `toUtf8`. None of that logic needs to change. What is inconsistent is the layout. Every function opens its brace on its own line. Guarded early returns such as `return std::nullopt` sit on a separate line under a short `if`. The surrogate-pair test in `toUtf8` wraps across two lines. Each multi-byte branch of the lead-byte classification in `decodeUtf8` puts three assignments on one line. The same patterns show up in the test builders, the `psdlayers` main, and the fuzz-seed generator. So this is a project-wide style pass, not a fix local to this file.

I want the formatter to make these choices, not me by hand. That way the result can be reproduced and checked later. The target style puts function braces on the same line as the signature. It keeps a short `if` or `for` body on the same line when it fits. It raises the column limit enough that the long surrogate condition and the `printf` in the tool each fit on one line. Under that style the `extra = 1; cp = ...; min = ...;` lines split into one statement per line, because the formatter never keeps several statements on one line. The multi-statement lambdas in the fuzz-seed table get broken out in the same way. This direction is expected, not a side effect I should fight.

One alternative is to keep the old style and only enforce it. I prefer the attached-brace, wider-line style. Most of this code is small helpers and builder chains, and that style makes them noticeably more compact. A full-file reformat is a one-off cost whichever way I pick.

The array initializer needs a look. The formatter bin-packs the 32 entries of `cp1252High` by the new width, so the rows now hold eleven, eleven and ten values instead of eight each. That loses the visual grouping of eight entries per row, which made positions in the 0x80–0x9F range easy to count. The values and their order must stay identical. I will check that carefully, because a dropped or swapped entry would silently change which character the fallback produces for one byte. The comment about the five unassigned bytes stays as it is.

Other spots may stay multi-line because the body does not fit on one line. The `for` loop in `ByteBuilder::put` is one example. That is correct behaviour, not an inconsistency. Comments and the namespace-closing comments should come through unchanged.

There is no new behaviour to test. The existing tests must still pass untouched, apart from their own reformatting. That covers the broken-file cases with their byte offsets and messages, the Pascal and `luni` name decoding, and the fuzz seeds, and together they are the evidence that nothing semantic moved. Beyond that, a formatting check in the build or CI that fails on unformatted files is probably the thing worth adding. Without it the code will drift back.